The roadway surface elevation tests exercise crowned, superelevated and parabolic sections, but not a one-way section that falls across the full width to the right. Such a section rises to the left of the profile control line, and the control line itself is listed with an either-way sign. That path has no test, so a regression in the left-side sign or in the either-way listing would go unnoticed. Add cases that pin the elevation and slope for a one-way section, both left of the control line and on it.

The parameterized surface suite builds alignments from small cross-slope break tables, such as Superelevated and Parabolic, and checks elevation, slope and how the slope is listed at a given offset and station. None of these tables uses CrownType::OneWayFallingRight. The one-way rule, that the left slope is the negative of the right slope so the left side rises away from the line, is therefore never checked. The either-way listing on the control line is probably also reached only incidentally, if at all.

I plan a OneWay table with crossSlope 0.025, pivot width zero so P0 is zero, and rows at the on-tangent station, 8+00 and 10+00 that all carry right slope -0.025. Between the breaks the section is constant, so the expected values at 9+00 can be worked out by hand. The profile there is 98.00. Ten feet left, the left slope is -(-0.025) = +0.025, which puts the point 0.25 above grade at 98.25 with slope listed Signed. I use the station between breaks rather than on one so that transition interpolation plays no part. The case checks only the one-way sign rule.

The second case sits at offset 0.0. The elevation is the grade, 98.0. The slope reported is the left side's +0.025, listed as SlopeListing::EitherWay. This is the boundary where the sign choice is ambiguous, so I want the expected listing fixed in the test. Both cases reuse the existing SurfaceCase, Row and Alignment helpers, so nothing else in the file needs to change. I still need to confirm that the Row argument order matches the left/right slope meaning I assume here.